When a menu command fails, the alert we show buries the program's own message. If a save fails and the code raises "The trip could not be saved. (disk full)", the user is told "The command could not be completed because of an unexpected error." and the real sentence only follows, in parentheses. The wording was written for the user, so it should appear as it stands. Framework exceptions that carry only their stock text, and exceptions from the standard library or bare throws, should still get a plain sentence. Failed saves keep their plain save message. Choosing a menu item from code should produce the same single alert.

Right now UnhandledExceptionText picks a plain sentence by exception type: database, I/O, nil object, or a generic unexpected error. It then always appends error.what() in parentheses when that text is non-empty. Dispatch converts every std::exception and every unknown throw into a plain RuntimeException. Once they reach the text function, the program's own carefully worded messages and technical library text like "vector::_M_range_check" look the same. That is why the user-facing message is demoted to a parenthetical.

I need to keep the origin, so I'll give Dispatch a private subclass of RuntimeException for foreign exceptions and use it for both the std::exception and catch-all branches. A flag on RuntimeException would work too, but a local subclass keeps the change inside this file. The bad_alloc branch stays a plain RuntimeException. A framework exception can also carry nothing but its stock constructor text ("A nil object was used.", "A file operation failed.", and so on). I'll compare what() against that list of defaults, and when it matches I'll show the plain sentence without the parenthetical, since the stock text adds nothing. DatabaseException stays first, so it always gives "The change could not be saved." plus the detail. Otherwise a non-foreign exception with a non-empty, non-default message is returned verbatim. Empty detail still falls through to the plain sentence. The defaults list has to be kept in step with the exception constructors by hand, which is fragile.

MenuItem::Invoke should route through Dispatch, so that a scripted choice behaves like a real one. Tests should pin exact full texts: a database error with its detail, a NilObjectException carrying a custom message shown alone, the default-text cases with no parentheses, and logic_error and throw 42 getting the generic sentence plus their detail. A window-level test should check that a failed save produces exactly one alert starting "The trip could not be saved", and that the window stays open.